A string grid on a tab that is not showing still re-measures every column over all its rows each time it is refilled. In a window with several tabbed grids, refilling a hidden one costs a full pass over its rows even though nobody is looking at it. That pass should wait until the grid is shown. Once anyone looks, the grid must match a grid that was visible all along. That covers column widths read from it, cells scrolled to, single cells changed afterwards, widths given, font changes and fixed columns.

Today `fitColumns` walks the requested columns, calls `contentWidth` over the given rows, and stores the result in `m_contentWidths`. It sets the section width to the larger of the least width and the content. A whole fill replaces the stored content width; a partial one only lets it grow. This runs regardless of visibility. So a grid in a background tab pays for measuring on every refill, even when it is refilled many times before anyone switches to it.

My plan is to put off only the whole-column measure, and only when the grid is hidden inside a shown window. That is the case of another tab's grid. I keep a per-column flag vector `m_unfitted` plus an `m_anyUnfitted` shortcut. When `fitColumns` gets a whole range and `fitsWhenShown()` holds, it marks the columns and returns.

`fitsWhenShown` also requires `m_fixedContentHeight == 0`. A grid whose height follows its widths has to know them at once, so it keeps fitting immediately. I pull the per-column body out into `fitColumn` so the deferred path and the immediate path measure identically.

The hard part is every place that depends on a width being current. A partial fit takes the max with the stored content width, so an unfitted column has to be fully measured first. Otherwise a narrower stale value wins. The same holds for the grid's own cell setters: `setCells`, `setColumnCells`, `takeColumnCells` and `takeRowCells` move out of the header and fit their column(s) before writing. The cell's old text may have been the one that made the column wide, so measuring after the write would lose it. `setTitle` should go through `setCells` rather than straight to the model.

`setColumnWidth` for an unfitted column just returns, because the measure will supply the width later. The widths given before it are presumably still recorded earlier in that function. I'll check that `m_leastWidths` is updated before the early return.

Reading widths has to stay truthful too, so I add a `columnWidth` that fits the one column before answering. Internal callers must not trigger that measure needlessly. The frozen header's `sectionResized` handler, `syncColumns`, `frozenWidth` and the new `fitColumn` all switch to `QTableView::columnWidth`.

Positions also depend on widths. `scrollTo` fits everything and calls `updateGeometries` before scrolling. The new `showEvent` does the same before the first paint, so the scroll ranges and title row height follow the real widths.

On edge cases, columns inserted or removed must resize `m_unfitted` alongside the other per-column vectors. `fitUnfitted` bounds its loop by the smaller of `colCount()` and the vector size. `fitColumns` now clamps `first` and `last` up front, so the fill into `m_unfitted` stays in range. Fitting a single column leaves `m_anyUnfitted` set, which costs at most one extra scan later. Fitting all of them clears it.

`columnWidth` is const, so it needs a `const_cast` to fit. I'm accepting that because, as I see it, a read only takes the measure that was put off and leaves the cells as they are.

The test should build a shown grid and a hidden one in a shown window and apply the same step sequences to both. It should compare widths through both `columnWidth` and the header's `sectionSize`. The sequences need to include these cases:
- adopting wide codes, and refilling narrower;
- a window's order of default width, then fill, then given widths;
- filling cell by cell;
- shortening or lengthening one cell after a fill;
- fewer rows and a larger font;
- titles only and a fixed first column;
- reading widths while still hidden, partway through.